The curve-file-kinds test marks files that no reader should accept with an out-of-range cast, `Reader(-1)`. That value is not valid for the enum, so the test rests on undefined behaviour that sanitizers or stricter compilers can flag. Files with no owning reader should be expressed with a proper enum value.

In AFileReadAsAnotherKindChangesNothing, each File entry names the reader that should take it. The .amp file, the PNG-like junk and the empty file use `Reader(-1)` to mean "none", as the comment says. `Reader` is an unscoped enum with no fixed underlying type, and its enumerators start at zero, so -1 lies outside the enum's value range. Converting it is undefined. The test probably only compares `own` against each `ReaderEntry::kind`, so it works in practice, but a sanitizer or a constant-evaluation check may reject it.

I'll give the enum an explicit `kNoReader` enumerator, put it first, and use it for those three files. Putting it first shifts kACV, kGrid and kChannel up by one. I still need to check that nothing in the test indexes an array by a Reader value or depends on the numbers. I also need to confirm that no ReaderEntry uses `kNoReader` as its kind, so those three files stay rejected by every reader. The test's assertions stay the same. The stale "-1 none" comment goes away.